The main window and the windows around it still pass one another bundles of callbacks. The main window gets a pair of lambdas for the options window, and the view parts carry optional open-register, open-options and open-print functions that default to nothing. This hides who answers each request, and it lets a command be left silently empty. The wanted outcome is for the program, and each test harness, to state plainly the one object that answers each of these requests.

In this test header the `Program` struct builds `mainWindow` with an inline pair: a lambda calling `optionsWindow.Form_Load()` and an empty second slot for showing the options window on exit. `School1` gets `MainWindowViewParts` with no command callbacks, so they fall back to their empty defaults. The main window's constructor now takes an `OptionsWindowHooks` reference, and the view parts need a `MainWindowCommands` reference in place of the std::function members. The real program gets both by implementing the interfaces itself. The fixture test class does the same privately, for `OptionsWindowHooks` alone.

I want one small final class here that implements both interfaces. It keeps the load forwarding to `Form_Load` and leaves the exit-show and the three open commands empty, because the window tests open no other window. This is better than making `Program` inherit the interfaces the way `KelvaneProgram` does, since `Program` is a plain aggregate of members. Initialization order matters. `windows` must be declared before `mainWindow` because the main window binds a reference to it. It only holds a reference to `optionsWindow`, which is declared later, so it must not call into it until a load runs. `mainWindow` already took such a forward reference through the old lambda. Tests should still show that loading the main window reads the document through the options window's load.